Error messages across the dataset code are written as literal strings at each call site. Test comments refer to error codes by bare numbers such as 10421 and 10420. The messages and codes should come from one shared definition, so each text is defined once and code and comments refer to errors by their names.

In the memory data set, errors such as "No fields defined; cannot create dataset", "Record not found", "Invalid bookmark" and the autoinc overflow message are literal strings. Some of them build the text by concatenating a field or index name. "Record not found" is spelled out in two separate places. I am routing these through DataSetMessage with DataSetText identifiers from DataSetErrors.h. Placeholders take the field name for the autoinc and not-in-index messages, which keeps the wording in one table. The guard conditions themselves stay as they are.

The disk table test has a comment that cites 10421 and 10420 as raw numbers. Those now read poorly next to named codes and could drift if the numbering changes. I am rewriting the comment to name kdxErrBLOBBlockSizeShouldField and kdxErrStreamBlockSizeNotAllowed. The test body does not change. Existing tests that compare message text should keep passing if the table reproduces the same strings. That still needs checking against the table, especially for the parameterized messages.